The dialog host interface only offers progress updates and modal boxes. The main dialog cannot draw its own window, title it, run timers, close itself with a result, or be dragged by its body. A borderless, custom-painted main window needs all of these from the platform layer before it can work under the new toolkit.

Right now the UI-thread part of DialogHost is only the modal calls, messageBox and the file pickers. The dialog side already gets OnPaint, OnTimer, the mouse events and OnCancel through DialogEvents. What is missing is the other direction: a way for the dialog to act on its window. I'm adding paint with a Canvas callback rather than handing out a raw painter. The drawing then stays on a persistent backing surface, so uncovering the window redraws it without calling back into the dialog. createLayer returns a transparent off-screen Layer for compositing. I'm also adding setTitle, setTimer/killTimer keyed by id to match OnTimer, endDialog with a result, and beginWindowMove for dragging a frameless window.

This needs platform/canvas.h. The Qt host must implement every new virtual, and any other host implementation probably does too. Tests should check three things under the offscreen platform: that painted pixels persist, that timers tick until killed, and that endDialog closes the window.